When a termination signal such as SIGTERM or SIGHUP reaches the program while a screen is up, the run cannot end cleanly and say why. The screen loop should stop on it, give the terminal back, and let the caller learn which signal ended it, so the caller can still print its lines before the signal takes effect.

Today Screen::run() ends only on stop(), Ctrl-C, or a Closed input that carries a fault. Its documentation mentions nothing else. The terminal can now hand a termination signal over as a TerminalInput of Kind::Signal, but the loop has no case for it. So a signal either goes unanswered or could only be turned into a fault, and neither is right. A signal is not a failure of the terminal, and the caller, for example the dialog runners behind showFault and confirmFactoryDefaults, needs to know it happened so it can finish its output and then let the signal act.

I'll add a stoppedBy_ member that run() resets to 0 on entry, and a stoppedBySignal() accessor. On a Signal input the loop records input.signal, clears running_, and leaves the normal teardown to give the terminal back. I keep the Error return empty for this case rather than folding the signal into it, so callers' fault handling stays as it is. A test should check that a Signal input ends run() with an empty error and the right number, and that a later run reports 0 again.